Several test and shell sources no longer match the project's own formatting style. Some lines run past the column limit, aligned initializer tables have uneven padding, a few includes are out of order, and brace placement and short-function layout vary between files. The defaults-file test is one of them. Running the formatter over the tree would rewrite these files and bury real edits in whitespace noise. I want them to look exactly as the formatter would leave them, with no change in behaviour, so that later edits and reviews only show real changes.

In the defaults-file test, OfferedShortcuts builds its shortcut set from a table of modifier prefixes paired with key groups: letters, digits and function keys. The table is laid out in three aligned columns, but the padding in the second column does not match what the formatter produces. Two loops are also written as one-liners that are too long for the column limit: the loop in ShortcutsAreOfferedAndNeverShared that checks each code template's ShortcutText against its Description, and the loop in NamingPrefixesAreSet that expects a non-empty TypePrefix for each listed type. The cause is plain drift.

The fix is to apply the formatter's output and nothing else. The table keeps the same eleven prefix and group pairs in the same order, with only the column padding adjusted. Each long loop moves its body onto the next line, with no braces added, which matches how the neighbouring files break similar loops. I won't rename anything, reorder entries or merge the loops, even though they invite it, because that would mix real changes into a whitespace pass. The same treatment applies to the other files. In the settings-file tests, long EXPECT calls and QuotingCase initializers are wrapped. In the review test, the brace moves onto the TEST line. In the shell source, the message_ids include is sorted alphabetically, the bar tables are re-aligned, sIconFileName collapses to one line, and long calls are wrapped.

There is nothing new to test here. The offered shortcut set, the conflict check and the prefix checks must behave exactly as before, so the existing suites should pass unchanged. The real check is that running the formatter again over these files changes nothing, and that no token apart from whitespace and include order is different.